The captions on the window's first two tabs ("Upgrade over the Internet" and "Print") sit at fixed spots chosen per language, while the third tab's caption is already fitted to its tab. When a translation runs long, the first tab's caption wraps onto extra lines and spills out of the tab, and the three captions end up at different sizes and heights. I want all three tab captions on a single line, beside each tab's symbol and clear of the current tab's underline. They should be one shared size so they line up, and the full text must stay reachable even when it is shrunk.

Today `FitButtonCaptions` fits only two captions. `Label_CheckUpdate` goes on the check button with the `kCheckButtonTextLeft`/`kCheckButtonTextRight` span, and `Label_DtcLookup` goes on `TabImgBtn2` with the `kTabTextLeft`/`kTabTextRight` span, both through `FitCaptionOnPlate`. `Label_InternetUpgrade` and `Label_Print` keep language-dependent positions. The tests pin these down. `Label_Print` stands at 440,100 with size 220×33 for English. Per language the internet caption sits at 120,105, 97,98 or 110,90 and the print caption at 450,105, 409,98 or 440,100. For a long caption, the first tab keeps width 164 and grows past 27 pixels tall by wrapping. That wrap is the bug: the tab's height doesn't grow with it, and the caption is sized independently of its neighbours.

The fix is to treat all three tab captions the same way. I turn word wrap off, then fit each onto its tab image (`tabImages_[i]`) between the tab text bounds. Fitting each one separately would leave a long translation in a smaller font than the others, so the baselines would drift. Instead I run two passes. The first pass records the smallest pixel size that any of the three needed. The second pass sets that size as each label's `layoutPixels` property and fits again. I expect `FitCaptionOnPlate` to read `layoutPixels` as the size to start from, but I still need to check that it does. Two passes are enough because the second pass only shrinks toward a size that already fit the tightest caption. The check button caption stays as it is, since it isn't part of the tab row.

For edge cases, when even the smallest font can't hold the text, I expect the fitter to shorten it and put the full wording in the tooltip. So a test must accept either the whole text shown or the whole text in the tooltip. Because the captions no longer have fixed layout places, `Label_Print` leaves the place table. The per-language test keeps only the check-update positions, including Italian's note about its anchor covering the button symbol. Separately, `Label_Upgrade` on the internet page is too narrow for some languages at its layout size, so I widen it from 99 to 210.

The long-caption test should assert three things for `Label_InternetUpgrade`. It must not word-wrap. Its font must be below 20 pixels. Its text or tooltip must read exactly "Upgrade over the Internet connection". Placement of the tab captions on their tabs belongs in the caption-fitting tests, so I point to those in a comment.